Key handling for text boxes has three gaps. A text box's KeyDown handler never sees Tab, because the focus moves on before the box gets the key, so a handler cannot take Tab for itself. Enter in a form's text box is swallowed even when the form has no default button to press, so the box never gets it. And a character Qt cannot name, such as a control code, never reaches the editor. Tab should reach KeyDown first and move the focus only if no handler takes it. Enter should fall through to the box, and such characters should type.

Today TextBoxKey bails out with false as soon as NavOf maps the key to kTab, before the KeyDown handler is built. The caller then moves the focus: FormKey calls TabRound, and the date field template calls surface.TabFrom. The effect is that a box's events.KeyDown never receives Tab, so a handler cannot mark it handled to keep the focus. The focus move also happens outside the dispatch that TextBoxKey runs KeyDown in, so it probably falls after the box's key release, not before it.

My fix is to let Tab take the same road as the other navigation keys. KeyDown runs with the args. If args.handled is set, the key is taken. If not, and the key is Tab, TextBoxKey calls a callback the caller passes in, with shift as the direction, and reports the key taken. I prefer a callback to returning a "Tab, not handled" state, because the focus move then happens inside the same dispatch, before the release. Each caller does its own move through the callback: FormKey passes a lambda that calls TabRound, and the date field passes one that calls TabFrom and recomputes leave. The date field's fallback, for widgets that are not text boxes, reuses the same lambda, so the leave logic sits in one place. The header signature gains the callback parameter ahead of read_only, and its comment has to say that Tab now runs it. Every other caller of TextBoxKey needs a look, since the argument order changes. For a read-only box, the early MoveCaret return must now skip Tab so that Tab still reaches KeyDown and then the callback.

The typed-character check has a related problem. It uses 0 to mean "nothing typed". A key Qt reports as Key_unknown can carry a control code in its text, and NUL among them, and that would read as "no character". I change typed to a std::optional<char16_t> and widen the check. With neither Ctrl nor Alt held and one character of text, Key_unknown now types whatever that character is, control codes included. Known keys keep the existing test of 32 or above and not 127. The read-only rule is unchanged: only 13 and 27 pass through.

In FormKey, Enter with focus on something other than a CommandButton currently returns whatever press_flagged(false) gives, even false. So when there is no default button, the focused text box never sees Enter, even though the editor treats 13 as a code of its own. I only return early when press_flagged actually pressed something; otherwise Enter goes on to the focused widget. Esc stays as it is.

Edge cases. Shift+Tab has to arrive as back = true. A handler that sets handled on Tab must leave the focus where it is. An empty callback must not crash, so it is guarded. In the date field, tabbing off the last inner widget must still set leave when the surface loses focus.

Tests should pin down several things. A KeyDown handler on a text box sees Tab, and setting handled keeps the focus. An unhandled Tab and Shift+Tab move forwards and backwards. Enter in a form without a default button types 13 into the box. A Key_unknown event carrying a control character, and NUL in particular, reaches Type. A read-only box still tabs.